Sorting a long list of names while the whole store's order is still being worked out in the background is slow. All the time goes into computing collation keys, one name after another on a single core, while a second core sits idle. Long lists sorted during that window should come back noticeably sooner. The result must not change: the order has to stay exactly the cookbook's rule (the user's locale, US English when the locale is "C", case-insensitive), with equal names keeping their input order. It must also agree with the order that sorting the same list gives once preparation has finished.

While ranks are still unknown, `sortedByTheirKeys` handles the list by itself. It maps each distinct name to an index through `keyOf`, builds one `QCollatorSortKey` per distinct name with `m_collator`, records (key index, position) pairs, and `std::stable_sort`s those pairs by key. Removing duplicates first is already the right move, so I am keeping it. The expensive step is the key loop, and it is a single serial pass over the distinct names.

My plan is to collect the distinct names first and then split the key-making in half. The first half goes to `std::async`, and the calling thread does the second half. I would rather not let two threads use `m_collator` at once, so the background half gets a fresh collator from `cookbookCollator()`. That is the same function that presumably configures `m_collator`, which is why both halves should produce comparable keys. A small accessor maps an index to whichever half's vector holds it. The stable sort and the output loop stay as they are, so ties still keep input order. Parallelising the sort itself would gain little, because comparing keys is cheap next to generating them. Generating a key per occurrence instead of per distinct name would throw away the deduplication.

Short lists should not pay for starting a thread. When the distinct count is below `kParallelLookups`, `half` is zero. The future is then deferred and returns an empty vector, and every key comes from `m_collator`, which matches today's behaviour. An odd count just puts the extra name in the second half. While I am in that file I am also wrapping two long lines, the locale choice in `cookbookCollator` and the `std::sort` in `rank`. That is formatting only.

For the test, I am moving the 200000-name store into a `largeStore()` helper so two tests can share it. The new test takes the first 30000 names, starts `prepareInBackground`, and sorts immediately. The expected order is built independently: a `QCollator` set up the cookbook way, case-insensitive, applied through `std::stable_sort` on the UTF-8 strings. The test should check both the sort made during preparation and a second sort afterwards. The list mixes "Äpfel", "apfel" and "Öl" with repeated numbers, which exercises case folding, umlauts and duplicates. I still need to confirm that its distinct count is at least `kParallelLookups`, so that the two-core path actually runs.